Two folder helpers in this file, one that checks whether a folder is private to the current user and one that creates such a folder, have external linkage and no comments. They should be internal to the file, with their behaviour documented.

Today `is_private_folder` and `make_private_folder` sit outside the anonymous namespace, which begins just after them. `is_private_folder` stats the path and accepts it only when it is a directory owned by `::getuid()` with no group or other permission bits (`st_mode & 077` equal to zero). `make_private_folder` calls `make_folder` and then that check. As far as I can tell only this file uses them, so they need not be external symbols. I will open the anonymous namespace just before `is_private_folder` rather than after `make_private_folder`. `make_folder` stays outside it. I will add comments saying what each helper guarantees. The comment on `make_private_folder` says `make_folder` creates with mode 0700; I still need to confirm that in its body.

The main risk is a declaration or caller elsewhere. A header might declare either function, or another file might call it. Internal linkage would then break the link, so I need to search the project first. Behaviour does not change. Existing tests of the public entry points that rely on these helpers should still pass. One such test should pin down that a folder with group or other bits set, or owned by someone else, is rejected.